The late-shell tests spread one setup across two steps. A test that wants the panel to start without a shell and with a per-user bHideTelvarionDlg value has to call a separate flag-writing helper first and only then start the panel. That order is easy to get wrong and makes each test longer than it needs to be. Starting without a shell and optionally setting that flag should be one step, so these tests read plainly and stay short.

In this test file, SetHideFlag creates the Telvarion directory under the fixture's AppData, copies the install ini over the user ini, and writes bHideTelvarionDlg into the Device section. StartWithoutShell is separate. It sets seam.trayResult to FALSE, starts the fixture, and then restores trayResult to TRUE. The "hides as soon as the shell comes" test calls the two in sequence. The flag only matters if it is written before Start reads the configuration. Keeping the two apart invites a test that writes the flag too late, or one that forgets to start without the shell. I'll fold the flag into StartWithoutShell as an optional `hide` argument that defaults to nullptr. When it is null, nothing is written: no user ini is created and the panel runs from the install ini as before, so the other late-shell tests keep their behaviour. When it is given, the same three steps run before the tray result is forced to fail.

I prefer this to leaving SetHideFlag as a separate helper, because the flag is only useful before the panel starts, and one entry point enforces that order. The hide test then becomes a single REQUIRE(StartWithoutShell(f, L"1")). Its checks stay as they are: the window is visible before TaskbarCreated and hidden right after it. Some shared test code is also dropping an unused TestExeDir helper. That cleanup is separate, and nothing here depends on it.